When a text file is read back, some values are taken only in part and nothing says so. "6O" in a number field loads as 6, and "five" loads as 0. The same happens when a list item appears twice or a block lacks its "{". A multi-line string containing a lone "}" line or a carriage return also does not come back whole. The stream's "skipped line" flag should report these cases so callers know the load was incomplete, and strings should round-trip exactly.

Today the stream's HasSkippedLine only turns true for lines with no "=" or with a name no property takes. The number properties read their text through ToInt, ScanUnsigned or a Converter and keep whatever prefix parses. The stream is passed to them but goes unused, so a typo silently becomes a plausible value. I want one shared check on the text the readers get: optional blanks, a sign, digits, and for decimals a fraction and an exponent, then blanks. Anything else notes a skipped line when a stream exists.

I'd rather not make each property reimplement this, so the predicate and a note helper get declared beside the other parse helpers. A named special value is not a number, so uint and templated properties skip the check when the text matches one. In that case the values are probably by name. The comment on HasSkippedLine has to widen to cover these cases. Tests should pin that "6O" and "five" set the flag and " -3 " and "1e5" don't. An exponent with no digits after "e" should set it. Repeated list items and a missing "{" should set the flag, and strings with "\r" or a bare "}" line should round-trip through the hex form.